When the main window is deactivated and activated again with a font open, the Point and Contour menu items (and their popup counterparts) lose their proper enabled states, just as Undo and clipboard items once did. After activation these items should again reflect the current point and the selection, without extra calls.

Right now enablemenus, which runs on window activation, enables a broad set of items for an open font. It then re-runs undorules so Undo, Redo and the clipboard items show what there actually is. Nothing does the same for the Point and Contour items. Their rules live inside updatepointmenus, which bundles them with applymenustates, so calling it from enablemenus would apply the states twice. I'll split the rule body into a file-local pointrules in an anonymous namespace. updatepointmenus becomes pointrules plus applymenustates, and enablemenus calls pointrules next to undorules only when a font is open, before its single applymenustates. This mirrors the undorules split already in place.

The header comment on enablemenus needs to mention the Point and Contour items too. The existing activation test should grow to cover items such as miProperties, miUnlinked, miMove, miReverse and miDeletecontour. It should check them both with no current point or selection and with a current point plus a selected contour, and confirm a deactivate/activate cycle leaves each item's state unchanged.